On the treatment page's point tabs, the meridian letters under the fingers of the four hand pictures do not reliably show whole. The picture height and the letter row are fixed numbers that know nothing about where the point markers actually sit, and the scroll box can end up lower than the pictures. So the letters can be cut off or overlap markers, depending on the font and language (English or Russian). The letter row should sit just below the lowest point marker, every picture should end just below it, and the letters should stay fully visible at the default window size.

Today every point picture is a fixed 234 px high at top 237. DrawPointHand works in coordinates relative to the picture. It collects the 30 dots of the picture, groups their x positions into columns where neighbours lie within 4 px, and takes each column's letter from most of its dots. It then draws the dashed meridian line from 28 down to kPointHandHeight - 18 and the letter in a 16 × 15 box at kPointHandHeight - 17. Nothing ties that row to the markers of the point tables, which are placed from TreatmentPoints in scroll-box coordinates.

That fixed offset is probably why the letters fail. If the lowest marker reaches near or past the letter row, a marker can sit over a letter. The layout also gives the scroll box no reason to be at least as tall as the pictures, so a language whose font takes more room can push the bottom of the box above the letters. What I want is a height derived from the data. The letter row starts a small gap (4 px) below the lowest marker bottom of all the treatment points, tp.top + kMarkerSize. The row is 15 px high with 3 px under it, and the picture height follows from that. I use one row for all four pictures, as the header describes, so the letters line up across the tab and a single scroll-box height, PointTabsHeight, covers every picture.

The column and letter logic is needed both for drawing and for anyone who wants to know where the letters are. So I pull it out of DrawPointHand into a helper that returns each column's x and letter, and I add MeridianLetters, which gives each letter with its rect. DrawPointHand then draws letters from MeridianLetters rather than computing its own boxes, so a test that checks those rects checks exactly what is painted. To keep one coordinate system, I work in scroll-box coordinates throughout. I translate the painter by the frame's top-left and draw the dots at the markers' own centres. The finger shapes and the yang nail move to top + 6 and top + 12, and the dashed line ends one pixel above the letter row, keeping its old one-pixel relation.

Some edge cases stay as they are. If fewer than six columns come out, the fingers are skipped, but lines and letters are still drawn. The letter boxes are centred on the rounded column x, so a column near a picture edge could poke out of the picture. The test will catch that rather than the code clamping it. Column grouping and the majority-letter rule keep their behaviour, with the same 4 px threshold, and a column whose dots tie keeps the first letter in map order, as before.

Outside this file, the header has to describe the new layout and declare MeridianLetter, MeridianLetters and PointTabsHeight. The form's setup must set the colour and needle labels to PointHandRect. It must also give both point scroll boxes a minimum height of PointTabsHeight plus the frame, and their contents a minimum height of PointTabsHeight, so the letters cannot be squeezed out of view. The value tables get their fixed size there too, which is separate work.

A test should open a patient's treatment in English and in Russian at the default window size and go through every point picture on all three tabs. For each rect from MeridianLetters, mapped into the label, it should check that the rect lies inside the label's contents, inside the drawing, and inside the part of the window actually shown. It should also check that the window's grabbed pixels there equal the drawing's pixels, so no marker or other control covers a letter.